Opening a backup reads Manifest.mbdb with a plain open. If that name is a link, a pipe or a device, or the file is huge, opening the backup can hang or read without end. The file should be refused up front, with a message naming the path.

Today readMbdb(const QString &path) builds a QFile on the path, opens it read-only and hands it to the device overload. Nothing checks what kind of file it is, so a FIFO under that name blocks the window, a link to a device streams forever, and a very large file is read whole into memory. Manifest.plist now goes through readRegularFile with a size cap. I want the same treatment here, but the device overload parses as it reads, so a single readAll buffer does not fit. I open with openRegularFile (no link, no pipe or device, no wait) and check file.size() against a header constant before parsing.

At roughly 200 bytes a record, I set kMaxManifestMbdbBytes to 1 GiB, which is room for millions of files. I declare it next to readMbdb and note the open rules in its comment. Errors should carry the path: the openRegularFile reason, or "larger than N bytes". Tests should pin down that a symlink, a FIFO and an oversized file each throw without blocking, and that a normal manifest still loads.